Lines drawn with extended (geometric) pens come out wrong in the PDF. A geometric pen wider than one pixel loses its dash pattern and is drawn solid, a user-defined dash style is ignored, and the pen's own end caps and joins never reach the page. GDI keeps all of these at any width, so dashed borders, flat-ended strokes and bevelled corners look different from Windows. Separately, StretchDIBits pictures are placed by the record's bounds, which some writers fill with logical units, so images land in the wrong spot. Both should match what GDI draws.

Today ApplyPen treats every pen the same way. If the width is above one it forces the style to solid, since that is what GDI does for cosmetic pens. It then writes one of the fixed cosmetic dash arrays and sets the line width. The pen record keeps only style, width and colour. The EXTCREATEPEN flags are dropped in Handle, which masks the style to its low nibble, so the parser cannot tell a geometric pen apart from a cosmetic one. Caps and joins are never tracked. The page starts with round caps and mitred joins. PolyDraw's small variant sets cap 2 and join 2, then puts back cap 1 and leaves the join at 2.

I'll carry a geometric flag, a cap, a join and the user dash lengths on PenObject. I fill them when the record is extended and the type bits (style & 0xF0000) equal 0x10000. GDI's end-cap nibble (bits 8–11) runs round, square, flat, and its join nibble (bits 12–15) runs round, bevel, miter. Both map to PDF 1, 2, 0. I clamp each index to 2 so an odd value cannot read past the table. For a geometric pen the dash is built from the style. The standard styles are measured in pen widths: dash 3/1, dot 1/1, and the two dash-dot forms. A user style (7) uses its lengths in logical units, scaled by RatioX, worldM11_ and scaleX_. Each length is divided by the page scale and then formatted. If every entry formats as "0" the pattern becomes "[] 0", because GDI draws an all-zero style solid. A null style (5) writes no dash.

The existing penStyle_ cache compares cosmetic styles only. If a geometric pen stored its plain style there, a following cosmetic pen with the same number would skip writing its own pattern. So I mark geometric styles with a high bit, kGeometricStyle, so that any cosmetic pen afterwards differs and writes its pattern again. I also move the width computation ahead of the dash, because geometric dash lengths depend on it.

For caps and joins I'd rather not write J and j on every pen selection. I keep lineCap_ and lineJoin_ as "what the page last set" and write only on a change. Reset returns them to 1 and 0. Cosmetic pens and the stock pen path go back to round caps and mitred joins. The stock pen now resets dc_.pen to a default PenObject, so no geometric leftovers stay in the DC. Clipping needs care. OpenClip does a GStateSave and CloseClip restores it, which drops any cap or join set inside. So I record both at OpenClip and write them again after the restore if they differ, as is already done for the dash. PolyDraw has to keep the trackers honest: it records join 2, and afterwards it restores the cap from lineCap_ instead of assuming 1.

The StretchDIBits placement is a separate fix. The record's bounds only note the area touched, and some writers put logical units there. I'll always transform the destination corners xDest/yDest and xDest+cxDest/yDest+cyDest. I take the minimum corner and absolute extents so flipped destinations still work, and skip the draw when either side is under 0.01.

Tests should pin down the following. A three-wide dash gives [9 3]. Dot and dash-dot-dot at width two give [2 2] and [6 2 2 2 2 2]. A user style {16, 8} at width four stays in logical units, with flat caps. Square caps with bevel joins give 2 J and 2 j. An all-zero user style writes no dash. A cosmetic pen after a geometric one writes its own dash and goes back to 1 J and 0 j. The old "wide pen counts as solid" case goes, since the test helper's wide pens are probably geometric. The RestoreDC expectation likely gains a "1 j" for the same reason, but I still need to check how the helper builds its pens.